The CLI's fsm and check commands hand the raw workspace description (the string matrices and tables as they are read from the file) straight to the checks and the VHDL writer. Each consumer then has to pick apart the "name|bits" strings itself. The checks and the generator are moving to a parsed machine representation. The CLI should load the workspace, parse it once, and pass that parsed form on, so that both commands keep working as before.

Right now LoadAndCheck takes a TAutomat by reference. It sets Moore from the arguments, loads the workspace file into it, and calls CheckAutomat on the raw automaton. Fsm and Check each declare a TAutomat, and Fsm passes it on to WriteStateMachine. CheckAutomat, ValidateAutomat and CheckVhdlRules now take a TMachine, whose fields (Eingaenge, Zustaende, Zeilen with Filled) are already parsed. So the CLI has to produce one.

I'm keeping the loading inside LoadAndCheck. It builds a local TAutomat, loads it, and assigns ReadMachine(a) to the output parameter m before it runs the check. That way callers only ever see the machine, and the header can include the machine header instead of the automat one. I could have the function return the TAutomat and let each caller call ReadMachine. That would duplicate the parse, though, and it would leave the unparsed form exposed.

An unreadable file still throws before any parse happens. Setting Moore before the load stays as it is, since ReadMachine probably carries it over. I still need to confirm that WriteStateMachine accepts a TMachine. A test should pin down that fsm and check on the existing example workspaces give the same exit codes and the same output as before.